The zip writer and the zip reader each accept a signature mode of 0 or 1, and each rejects other values with an error box, but they do it with separate copies of the check. The two copies should be one shared check, so the accepted values and the error message can never drift apart.

Right now TVORZip::SetSignatureMode tests for a value other than 0 and 1. On a bad value it shows an error box with the text "标志只能为0或者1。" and the caption "错误" and returns; otherwise it stores the mode. TVORUnZip::SetSignatureMode repeats the same test inline, but it builds the strings through Text() rather than through Ansi statics. So two places own one rule. I am moving the test and the message box into a single free function, IsValidSignatureMode, declared in the header next to TVORZip, and having both setters call it. A free function suits this better than a member because the rule belongs to neither class.

The setters keep their behaviour. An invalid mode still shows the box, with ShowMessageBox still given MainWindow(), and the stored signatureMode_ stays as it was. The unzip side still only stores the value. One thing to check is that the Ansi statics convert the message the same way Text() did in the reader, so the reader's text looks the same.

Tests should pin down three things. Modes 0 and 1 are stored by both classes. Values such as -1 and 2 leave the previous mode in place. The error box appears exactly once per rejected call.